The audit export tool, korvane-audit, cannot report its own version. Users and support staff want `korvane-audit --version` to print the tool's name and version and then exit. That makes it easy to confirm which build produced a given compliance report.

The audit tool's main builds a CLI::App titled "KORVANE Audit Export". It registers options such as --compliance but defines no version flag, so there is no way to ask it which release it is. The version string already lives in Settings as app_version. The MCP server is gaining the same flag at the same time, built as "korvane-mcp " plus Settings{}.app_version. I'll follow that pattern here so the tools answer alike, printing "korvane-audit " plus the version and adding the help text "Print the version and exit".

CLI11's set_version_flag handles the printing and early exit through its usual parse-error path. I expect main already routes parse errors through app.exit, but I still need to check that so --version ends with status 0 and nothing runs. To get Settings I include foundation/settings.h. Constructing a default Settings just to read app_version should be cheap, but that is worth a quick look. A test should check that --version prints the expected line, exits 0, and starts no export.